The demo window's title, the Russian caption "Демонстрация взаимодействия с программой Varnel", is copied as a separate constant into several test and driver files. If the title changes, each copy must be found and edited, and a missed one makes message-box lookups fail quietly. The tests should share one definition of it.

The Search routine clicks Button1 and then waits until either a dialog of class #32770 with the demo's title appears in the demo's process or the memo's text changes. It gets the title from a local constexpr kTitle. The round-trip tests define the same string in their anonymous namespace, and the reliability header defines it again as an inline constant. Those copies can drift apart, and a wrong title never raises an error: the box is simply not found and the wait falls through to the memo check.

I'll make the gui namespace own the title as gui::kTitle, so this file drops its local constant and passes gui::kTitle to gui::TopLevelWindows. The reliability header can reuse it with a using declaration, the same way it picks up DemoPath. The waiting logic stays as it is. A test should confirm that HasMessageBox and this search still find the real dialog when the shared constant is used.